When an OBJ file fails to load, the user only sees a generic "Failed to load/parse .obj." with no reason. glTF failures already explain themselves. OBJ failures should give the specific reason too, both on the console and in the window's rejection message, so users can fix their files.

Right now loadModel calls loadOBJ with only the charts, positions and colours. It gets no reason back, so for OBJ the refusal text is the bare "Failed to load/parse .obj." The glTF branch, by contrast, prefixes its reason. After a successful parse, readConeSingularities reads the OBJ file a second time just to collect the "c N" lines. The reader is being reworked to read the file once. It will fill the cone singularities as it parses and report a refusal reason, so loadOBJ now takes a cone vector pointer and a reason string. readConeSingularities goes away, so this caller must change anyway.

I'll pass &model.coneSingularities and &reason to loadOBJ. I'll build the refusal the same way for both formats: the reason followed by the format-specific suffix. When a notify callback exists, I'll also send kRejectionTitle with the reason to it, so the window shows the text the reader printed. For glTF I still clear the cones explicitly before addConeFile runs. Tests should check that a malformed OBJ gives a ParseFailed result whose refusal contains the specific reason. They should also check that cones still come out 0-based, with out-of-range lines skipped.